Every test that has the host describe a bundled example spells out the example's JSON path under the source tree and a temp output path of its own. The same boilerplate is copied from test to test. Describing an example should be a one-line call that takes the example's name.

Right now the blocks test builds `PARVEL_SOURCE_DIR "/examples/control_loop.json"` and `fs::path(qv_test::TempFolder()) / "control_loop.desc"` by hand and passes both to `kHost.Described`. The dynamic-blocks, function-blocks, time-functions, discrete-TF, signal-tables and equations tests do the same thing with a different stem. The pattern is always the same: the stem names the input JSON under examples and the output .desc file, which sits in the temp folder except in the signal-tables test, where it goes in that test's own folder. So I'll give `ProfiledHost` a `DescribedExample(name)` that builds both paths. It takes an optional folder for tests such as signal tables that write to their own directory. The temp folder stays the default, so files like `dt1_initial.mdx` still land where the tests later read them.

Here the call shrinks to `Lines(kHost.DescribedExample("control_loop"))`. The `ReadFile` using-declaration is probably unused now, so I drop it. The `fs` alias stays for now, and whether it is still used needs a look. The assertions stay as they are: four lines, with the SUM and GAIN texts. They already check that the helper resolves the same files the old explicit paths did.